Loading a Standard MIDI File loses meta events. Only text-type metas reach the song's text block. Key signatures, port selections, sequencer-specific and other metas are dropped, and so is every time signature except the one the song takes as its meter. Texts are also cut at their first zero byte, so binary payloads come back damaged. Saving such a song therefore loses information the file carried. The loader should keep every meta event with its full bytes and track, except the single time signature the song already holds as its meter, so it is not stored twice.

Today the scanner sizes the text block from kSmfText events only. In format 1 it counts, per track, the bytes up to the first zero (strnlen) plus a terminator, and it adds a separate textBlockBytes figure to the totals. The writer truncates in the same way, and records are found by walking their terminating zeros. ParseTrack also filters meta events before they ever reach a sink. In an ordinary track only types up to kSmfTempo, plus end of track, pass through. In the conductor track, anything at or above kSmfTempo goes to the conductor, so key signatures, port events and other metas never get a record. Time signatures only feed the song's meter, taken as the earliest usable one across tracks.

To keep everything, I count kSmfText, kSmfKeySig, kSmfMeta, kSmfPort and kSmfTimeSig the same way: one record each, ev.length + 1 bytes. A record can no longer end at its first zero byte, because binary payloads contain zeros. So the record head gains a length field and the allocation uses kTextRecordHead in place of the bare 8. With one byte count per event, the old split between textBlockBytes and the stats' textBytes goes away, and Merge just adds counts.textBytes.

The meter is the tricky part. Which time signature becomes the meter is only known once every track is merged, because the earliest one may sit in any track, and tracks can be scanned in separate threads. I considered skipping the meter during ScanTrack, but a track cannot know that it holds the global earliest. So I count every time signature as a record, and Merge remembers the winner's file track and its byte size. After the scan I subtract one record from the totals. In format 1 I also subtract it from that track's stats, because the threaded parse places each track's slice of the text block from those stats, and a leftover record would shift every later slice. To recognise the meter during the parse without rescanning, I carry its data pointer into the image into SmfScanInfo. The loader passes it on as ctx.meterData, and the writer skips the one time signature whose data matches. Each event's data has its own address in the image, so the pointer picks out exactly that event.

Edge cases: a time signature that fails UsableTimeSig is never the meter, so it stays as a record. Later time signatures in the meter's track, and ones in other tracks, stay too. A zero-length meta gets a record with length 0, so the memcpy needs a guard. Format 0 has no per-track stats, so only the totals are adjusted there. The subtraction only runs when the scan succeeded and a meter exists.

The routing in ParseTrack has to change with the counting, or the block would be sized for records that never get written. Ordinary tracks pass every event, with tempo sent to the conductor. A conductor track that is also an ordinary track keeps its metas with its own index, and only tempo and end of track go to -1. Format0Event and Format1Event need cases for the new types, and they should read ev.length and ev.metaType rather than value and value2. The track-name offset moves to offset + kTextRecordHead.

A test should load a format 1 file with key signature, port, sequencer-specific and text metas (one text with an embedded zero), and with time signatures in two tracks. It should check that the meter is the earliest, that it has no record, that the other time signature does have one, and that the text block is filled exactly to its allocated size. Serial and threaded parses should produce identical blocks. A format 0 variant should check the totals as well.